Text that contains non-ASCII characters, such as Cyrillic, does not survive the ODBC adapter. Statement text, result column names and text values all pass through the driver's client character set, so they reach the server or come back mangled. Text should travel as UTF-8 on our side and arrive intact in both directions. Separately, a lost connection must say reliably whether the statement may already have reached the server, because retry decisions depend on it. Cancel from another thread must keep reaching the statement that is running.

Today the statement class uses the narrow ODBC entry points. `execute` hands the UTF-8 bytes of the text straight to `SQLExecDirect`. `describeColumns` reads names with `SQLDescribeCol` into a `std::string`. `readText` pulls values as `SQL_C_CHAR` and uses `strnlen` to trim each truncated piece. With narrow calls the driver converts through its client character set, and that is where Cyrillic gets lost. The connection is moving to `SQLDriverConnectW` and the diagnostics to `SQLGetDiagRecW`, so the statement has to follow, or the adapter ends up half wide and half narrow.

I could try to force a UTF-8 client character set through the connection string, but that depends on the driver. The wide calls are the route that works everywhere: UTF-16 at the ODBC boundary, with conversion to and from UTF-8 at our edge. The conversion helpers are shared with the connection and diagnostics code. The connection code already checks with a `static_assert` that `SQLWCHAR` is the size of `char16_t`, so the `reinterpret_cast` between them holds. The UTF-8 to UTF-16 conversion takes a label, "statement text", probably so that malformed input fails with a clear message instead of going to the server as garbage.

`readText` needs the most care. The buffer becomes `char16_t`, but the buffer length and the indicators are counted in bytes. That makes the room `(size - 1) * sizeof(char16_t)` bytes, and the final piece is `indicator / sizeof(char16_t)` units long. For a truncated or `SQL_NO_TOTAL` piece I take up to the first NUL within `size - 1` units, in place of `strnlen`. I collect the whole value as UTF-16 and convert it once at the end, so a surrogate pair split across two pieces still decodes. Column names work the same way: `nameLength` counts UTF-16 units, the retry when it reaches the buffer size stays, and the name is converted after the resize.

Cancel changes shape. The registry now keeps shared calls instead of pointers to each statement's own `RunningStatement`, and it asks the driver to stop without holding its lock. The statement no longer registers itself. It attaches its handle to the call it is given in the constructor and detaches it in the destructor, before `statement_.reset()`. That keeps the old guarantee that `SQLCancel` never sees a freed handle, provided detach waits for a cancel in progress. I still need to check that in the call's implementation. The cancel flag and `throwIfCancelRequested` now come from the call.

The connection-lost flag gets a clearer meaning: the second argument of `OdbcConnectionLost` now says whether the statement was sent. If `SQLAllocHandle` fails in the constructor, nothing went out, so that case passes false. Every failure from `SQLExecDirect` onward counts as sent, because part of a batch may have reached the server and from outside there is no telling whether it ran. `fail` therefore loses its parameter. Before, failures during fetching passed false and the constructor passed true, which reads backwards under the new meaning. The callers that branch on this flag and the exception's own definition probably need a look so they agree.

Tests should pin down a Cyrillic round trip through statement text, a column alias and a returned value. They should cover a text value longer than the 16K-unit piece size, with non-ASCII characters and ideally a surrogate pair across a piece boundary, plus NULL and empty text. Malformed UTF-8 in the statement should be rejected. A connection lost at statement creation should be reported as not sent, and one lost during execution or fetching as sent. A cancel from another thread should surface as `SqlCancelled`.